After the window is resized, the picture drawn by the partial-copy path does not appear correctly when the software renderer (Mesa) is in use. Its back buffer only takes on the new window size at a buffer swap, so copying a region from it after a resize sends a stale or wrongly sized picture. The full picture should show at the new size right after a resize, and later partial updates should work again.

Today `sendWholeWindow` clears the bars, draws the picture, and then either copies the whole window area through `sendPart` when `copySubBuffer` is available, or flips the display. The resize handler records the acknowledged size in `bufferWidth`/`bufferHeight` and sets `wholeOwed`, on the assumption that the back buffer was already made anew at the new size. With Mesa's software back buffer that assumption is wrong. The buffer is resized only at a swap, so after a resize a sub-buffer copy works from a buffer that still has the old dimensions, however large a rectangle I ask for.

I could drop the partial path entirely for software rendering, but that loses its benefit for every later update. Instead I mark a swap as owed when the resize is acknowledged. The next whole-window send then does a real `al_flip_display` even on the copy-sub-buffer path. Because the swap leaves the back buffer with undefined contents, I redraw the bars and picture into it at once, so later partial copies find a complete picture. The flag clears after that send. Without a pending swap the partial-copy path sends the rectangle from `bufferWidth` and `bufferHeight` rather than the current display size, which keeps it to what the buffer actually holds. A test should resize the window and then check that the first send flips, that the back buffer is redrawn afterwards, and that a later partial update shows the right content.